Each painter in the artwork code keeps its own copy of pi and writes the degree-to-radian conversion by hand. The background and switch painters also each carry their own identical rounded-rectangle helper. I want one shared home for these small geometry helpers that every painter uses. Fixing or tuning a helper should then happen in one place, and the copies should not drift apart.

Today the meter painter declares a local kPi in its anonymous namespace. PaintScale and PaintNeedle both turn MeterScale::NeedleAngleDeg into radians by multiplying by kPi and dividing by 180. The knob and background painters do the same with KnobAngleDeg, and the background painter also does it with the screw's turnDeg. RoundedRect is copied word for word into the background and switch painters. I will move kPi, a degrees-to-radians helper and RoundedRect into a shared Shapes header. Each painter then includes Shapes.h, drops its local copies, and calls Radians(...) in place of the inline arithmetic. The background painter still uses kPi for the hex socket angles, so the shared header has to export kPi itself, not just the helper.

I could keep a local kPi per file and only share RoundedRect. That would leave the duplication this task is about. Shapes.h probably has to put its definitions inside the artwork namespace, or an anonymous namespace in one file could clash with them. It needs inline or constexpr linkage, because several files include it. Rendering should not change. A test could check that Radians(180) equals kPi and that Radians(0) is 0, and that rendered meter and knob frames stay pixel-identical.